When a bundle that is already mapped is mapped again and written into a family with deferred slots, the inner function runs eagerly, as the inner stream steps, before the outer map's chunk ever reaches a slot. Only the outer function is deferred. The disabled test for this case shows the gap: no calls should happen until an element is used. Map-of-map should defer the whole chain of functions into the slot. Over deferred elements, such as a boxed array's, it should force only what each function actually asks for, and an element that fails should raise only where it is used.

Today `map` builds two streams from `b.sElems`. The element stream (`MapElems`) computes `applyElem(f, x)` as it steps. The chunk stream (`MapChunks`) carries `chunk::Apply<F, E>`, holding `f` and `x` unapplied, so the target's slot type decides when to apply. The trouble comes when `b` is itself a map. Its `sElems` is the inner `MapElems` stream, so the `x` the outer chunk carries is already `f0 x`, computed as the stream steps. The deferred slot only ever defers the outer `f`, which is why `DISABLED_AMapOfAMappedBundleDefersTheInnerFunction` sees the call count rise before anything is read.

My fix is to step the input's chunk stream instead of its element stream whenever those chunks are `chunk::Apply<F0, X>` coming from a map step. I'd carry a single composed function with the input's raw `x`. The test for this is a concept, `MappedChunks`: the chunk element must be an `Apply`, and `b.sChunks.stepFn.f` must be a `const Platform::Shared<F0>&`. That second requirement ties the match to a real `MapStep` rather than to anything that happens to yield `Apply`. A third kind, `MapComposed`, plus a `MapYield` trait replaces the old `conditional_t`. Its `yieldOf` takes the input chunk's `.x` and pairs it with the composed function. Every other input keeps the present `MapChunks` path over `sElems`, so `map` over `filter` behaves as before. `map . map f . filter` still composes, because the inner map's chunks are `Apply` over the filter's elements.

I could instead nest applications, `Apply<F, Apply<F0, X>>`, and leave the slot to unwrap them. That would push the nesting into every slot type, and the depth would grow with each map. Composing once per stream into a shared `Composed<G, F, X>` keeps a single `Apply` shape. Slots need nothing new, and since the result is again an `Apply` from a `MapStep` holding a `Shared`, a third map composes in turn.

The subtle part is what the composed function accepts. `Composed` gives `g` exactly `applyElem(f, x)`: what the inner mapped stream would have yielded. So applying the composition at once matches stepping the stream, computed for plain `x` and deferred for deferred `x`. It takes its argument by value (`const A&`) when `X` isn't lazy, or when neither `f` nor `g` has lazy positions for its argument. Then a deferred slot's cell forces `x` first, which the composition would do anyway. Otherwise it takes `const Lazy<A>&`, so an outer function that takes its argument deferred and ignores it runs neither `f0` nor forces the element.

Other files need no change for this: slots, the unstream variants and `streamR` should accept the new yield because it is still `chunk::Apply`. I should still check that `Platform::lazyPositions`, `IsLazy` and `ValueOf` behave as I expect on the reversed-stream and `unstreamPrimM` paths.

Tests need to pin down several things. The disabled test gets enabled: no calls after unstreaming, and exactly one after reading one slot. A new test over a boxed array whose element equal to 2 fails should read the last slot as 31 with one call. Reading the failing slot throws without an extra call. Reading the others brings the count to two. An outer function that ignores its deferred argument must run nothing. The path table gains `map . map f`, a triple map, `unstreamPrimM`, `streamR`, and a filtered variant, so each materialiser agrees on the composed result.